The delete-on-signal test starts a fresh child process for every row, and there are many rows: every signal of every subject widget. Starting a program per row makes the run slow. The rows should be able to share one child process. A row that aborts or fails must still get its own clean verdict and output, and it must not take the rest of the run down with it.

Today ranRowInChild, used through RUN_ROW_IN_CHILD, runs each row's body in its own child process, and the parent returns with that child's verdict. That isolates address-sanitizer aborts, but the cost is one process start per row. The cost is worst in tst_DeleteOnSignal, where the data function crosses subjects with signals. I'll add ranRowInSharedChild with the same timeout and environment parameters, plus a matching macro. The first row that has no known verdict starts a child that runs the function's rows from that row onward, and each later row reads its verdict from that child's report. A row the shared child did not pass reruns in a process of its own. That covers a failure, a crash at the row, or a hang, which I define as the child printing nothing for the given time. The rerun keeps its verdict and output its own, and the rows after it get a fresh shared child. This keeps the isolation guarantees without running every row alone.

There is a consequence for the test. Each shared child runs many rows, so subjects() should build its list once. Returning a reference to a static vector avoids rebuilding every exhibit. A test should pin down three things: a row that passes in the shared child takes its verdict from the report; an aborting row reruns alone and fails only itself; the rows after it still run.